The engine is being changed so that, on several threads, the sorting of points into buckets is spread across the threads instead of being done in a single pass. The existing tests do not hold this to the single-thread result. Every engine test should check that the one-thread and multi-thread runs find exactly the same pairs, in the same order. The threaded collection test should also cover infinite coordinates and a crowded spot where a stretch yields more pairs than the room kept for it. A wrong pair list here would go unnoticed.

Right now `engine_pairs` calls `coincident_pairs` with only the rows and the tolerance. That single result is what every engine test compares with the all-pairs loop, so the many point sets and tolerances those tests sweep probably never reach a threaded sort. `ThreadsCollectWhatTheStreamFinds` is the only test that compares the threaded runs with the streamed `find_pairs` output. It covers only Clusters, PlaneZ and Boundary at 150000 points. The new sort splits the buckets into groups, and each worker needs its own scratch. That is why `run_parts` is being changed to pass `work` the worker's index below `threads`, alongside the part number.

The cheapest way to get wide coverage is to make `engine_pairs` itself run both ways. It runs once with one thread, which keeps the one-pass sort. It runs again with three threads and expects the same vector, labelled "on 3 threads", then returns the one-thread result. The existing comparisons with the all-pairs loop stay as they are. I choose three rather than two because an odd count probably makes the groups uneven, which is where off-by-one boundaries hide.

In the threaded test I add the Infinite kind, since infinite coordinates probably need special handling when bucketing. I also add a crowded set: 60000 random points with every 25th one moved to (0.5, 0.5, 0.5). That is 2400 coincident points, roughly 2.9 million pairs in one place, so its first stretches should run past the room kept for them and be searched again. The loop now walks whole sets rather than kinds, so the failure message gains the set size to tell which set failed. The test must pin down identical order as well as identical contents.